The communication window's traffic table and surroundings look out of step with the rest of the program. One column is headed "Direction" and shows read/write, and the hex function code sits under "Function". Users read these the other way round: the function is read or write, and the number is its code. The column widths are fixed pixel numbers, so with the program's style-sheet font the headers or cells can be cut off. The window doesn't take the style sheet's background. Its buttons are cramped, without the room and whole borders buttons have elsewhere. This should look and read like the other pages.

Today the Column enum runs TimeColumn, DirectionColumn, FunctionColumn, SlaveColumn and onward. DirectionColumn returns a translated "write" or "read", and FunctionColumn returns the function byte as two hex digits. The header names follow the same order. I want the read/write text headed "Function" and the hex byte headed "Code". The simplest way is to rename the enum entries to FunctionColumn and CodeColumn and keep their positions. Then data() and headerData() only need their case labels and names swapped, and anything indexing by position keeps working. The "Code" string is new in the "CommunicationWindow" context, so the translation catalogue probably needs an entry for it, and that still needs a look.

The widths come from a literal array, {130, 85, 85, 60, 75, 70, 0, 220, 60}, with 0 meaning "leave ValuesColumn alone". Those numbers were tuned to some font. The program's style sheet sets its own font, so they can easily be too narrow or too wide, and the old comment rightly avoids measuring 2000 rows at every update. I still won't measure rows. I'll measure a representative widest string per column in the table's actual font, once at construction, and the header text in the header's font. Each column gets whichever is larger, plus two average character widths of padding.

The catch is that the style sheet's font only applies once the widget is polished. So I call ensurePolished() on the view and on its horizontal header before building the QFontMetrics. The widest samples are short: "88:88:88.888" for time, "write" for function, "888" for code and slave, "88888" for start, "888" for count, an empty entry for values, "malformed reply" and "8888.8". I use "8" because digits are usually the widest, and "write" is longer than "read". ValuesColumn is skipped explicitly, since it stays in Stretch mode. The header width comes from headerData, so it is translated. That matters because Chinese headers can be wider or narrower than the English samples. One limit: this runs in the constructor, so a language change later won't resize the columns. I accept that for now.

Two smaller things. The window has an object name for the style sheet to target, but a plain QWidget subclass doesn't paint a style-sheet background. Setting Qt::WA_StyledBackground fixes that, and the service report dialog gets the same attribute. The filter bar also gets a spacing of 10 so the title, filter and buttons don't crowd each other.

For the buttons (m_reset, m_pause, m_clear, m_save) I set a minimum size of sizeHint plus 24 by 8, after ensurePolished. This is the same approach the service report dialog now uses for its buttons. It belongs in retranslate() rather than the constructor because the text changes with the language and the hint changes with it. The catch is that each call replaces the minimum size, so going from a long label to a short one gives a smaller minimum again. The pad is fixed in pixels rather than font-relative, matching the dialog.

A test should check three things: that the headers read "Time", "Function", "Code" in order, and that the Function column shows read/write while Code shows the hex byte; that with the style sheet applied, each non-stretch column is at least as wide as its header text in the header font; and that each button's minimum size exceeds its size hint after a language switch.